The proxy tests check bypass_list against a fixed table of no_proxy values, and nothing checks that the list it builds stays inside what no_proxy actually exempts. If the conversion ever emits an entry that the platform reads as a host we would not send direct, traffic that should go through the proxy bypasses it. I want a test that explores odd, hostile no_proxy strings and shows every bypass entry names only hosts the no_proxy lookup treats as direct.

Today bypass_list turns a no_proxy string into the separated list the platform consumes. no_proxy_matches answers, per host, whether a request goes direct. The existing BypassList test pins exact joined outputs for chosen inputs. That catches regressions in those cases but says nothing about inputs nobody thought of: stray separators, brackets, percent escapes, "0x" prefixes, CIDR fragments, "<local>", wildcards glued to names. The property I care about is containment. Anything the platform would exempt because of the bypass list must also be exempt by no_proxy_matches. The platform is free to be narrower, but never wider.

So I'm writing a randomized test instead of more table rows. It seeds std::mt19937 with a fixed value so failures reproduce. Each round concatenates up to nine pieces chosen from a vocabulary of the tokens that matter, then calls bypass_list. The bypass list is split the way the platform reads it, on ';', space or tab. A "/prefix" suffix is trimmed so a range is represented by its first address. Anything containing ':' gets bracketed as an IPv6 literal. Each host goes through parse_url as "http://host/", and the test asserts that it parses and that no_proxy_matches exempts it.

There are edge cases. The whole list being "*" is a special case, and I assert it arises only from a no_proxy of exactly "*". Empty fields between adjacent separators yield empty hosts. parse_url of "http:///" probably fails, so if that assertion trips, bypass_list is emitting empty entries, which I would want to know about anyway. The test needs <algorithm> and <random>. If it fails, the fix belongs in bypass_list, not in the test.